The "Using Ext Clock" system preference is supposed to tell users whether the synth is following an external MIDI clock. Today it is a plain read-only value with no live path from the MIDI sync manager. It should show, at a steady throttled rate, what the sync manager actually finds each block. It should also stop being reachable once the preferences are gone.

Right now the engine context holds atomic pointers to shared pieces such as the preferences source, the MIDI sync clocks and the voice pool controls. Nothing in it lets the audio-side MIDI sync manager reach the "Using Ext Clock" value. In the preferences class that value is a ReadOnlyIntParameter, so something would have to set the parameter directly on every block. I am turning it into a TimedMeterValue that publishes every usingExtClockIntervalMilliseconds (250), and the sync manager needs a way to find it. Following the existing pattern, I will add a forward-declared TimedMeterValue and an atomic pointer with GetExternalClockMeter and SetExternalClockMeter. I prefer this to handing the manager the whole preferences source because the sync manager only needs this one meter, and an atomic load fits the per-block access.

The pointer defaults to null, and the preferences destructor clears it only if it still points at their own meter. That keeps a newer instance from being wiped by an older one. Callers such as the sync manager probably still need a look to confirm they tolerate null. A test should cover registration at construction, clearing on destruction, and the compare-before-clear guard.